There is no way to stop a radio read or write once it has begun. The user has to wait it out, and if the window closes mid-transfer nothing handles it. A transfer should be cancellable from the status bar and with Escape, including when the window is closing. Separately, the serial exchange should be traceable to a file that the user picks from the Settings menu, and the choice should be remembered.

Today the main window disables the radio commands while a transfer runs and shows a busy cursor. It exposes onRead, onWrite and onLocalInfo callbacks that the radio-command side fills in, but nothing flows the other way to stop a transfer. I'm adding a cancelTransfer callback, wired the same way, that takes a closing flag. When the window is going away, the radio side can drop its queued messages instead of showing them. The window needs a hidden QPushButton beside the progress panel in the status bar, which is forward-declared here. It also needs a window-level Escape QAction that only clicks the button, so both paths do the same thing and can only be triggered while a transfer runs. The radio side decides what cancelling means: either stop a running link, or stop a write that is still waiting to start. The document commands (New, Open, Init, Model Info) also need to be disabled during a transfer so that a read isn't thrown away halfway.

For the trace item, I'm adding an askTraceFile hook so a test can return a path or an empty string instead of opening a dialog. An empty result means cancelled, and tracing then stays off. The test should check four things: the item becomes checked, the path is stored in mysetup.ini and reloads from there, triggering the item again clears it, and a cancelled choice leaves the item unchecked.